When the installed program is started the way a user starts it, it is not confirmed that it loads its start page from the directory named in its files. The current end-to-end test only checks that the station list for the remembered country is requested. The test also passes the test run's own web engine flags to the program, so it does not reflect a normal start. That matters because the web engine can fail to start in some setups, for example when running as root. The test should start the program without those flags and should also require the start page request.

The test copies the real executable into its own folder and starts it with posix_spawn, handing it the whole environ. It then polls the directory server's log for up to 15 seconds, checking every 100ms, for "GET /radio/inter/zenders/holland.txt 200". So today it only proves that the station list is fetched. Because environ is passed on unchanged, any QTWEBENGINE_CHROMIUM_FLAGS that the test harness sets, probably something like no-sandbox so the web engine can start as root, reach the program too. A user's start has no such variable. If the web engine cannot start without that variable, the test would never notice.

I want the program to see the environment a user would give it. So I build a filtered copy of environ that leaves out every entry starting with "QTWEBENGINE_CHROMIUM_FLAGS=", end it with a null pointer, and pass that copy to posix_spawn. I filter the copy rather than unsetenv in the test process, so the test run's own setup is left alone. I match the prefix including the "=" so that no other variable sharing the same start is dropped. This needs <vector> and <string_view>.

For the check, the wait should end only once both requests appear in the log: the station list and "GET /radio/inter/website/index.php?wat=home&lang=english 200". The start page request only happens if the web engine comes up, so it shows that the program now starts without the test's flags, including as root. The rest of the test, including the check that the process is still running, stays as it is. Whether the program itself needs a change to start its web engine as root still needs a look.